Opening an instrument link currently re-validates the entire configuration every time, even though callers have already validated it. Settings unrelated to connecting, such as serial timeouts on a TCP link, can therefore make a connection fail with an "invalid configuration" error. Opening a link should depend only on the settings the link actually uses: backend, TCP address and connect time-out, or serial port, baud rate and read time-out. Validation should happen once, up front, in the caller.

Today `open_transport` takes a whole `config::Config` and starts by calling `config::validate_config`. It turns any failure into `OpenError::Config` and opens nothing. Only after that does it look at `connection.backend` and either connect over TCP or open the serial port. So the transport layer depends on the validation module and on every field of the configuration, although it reads only a handful of them. Callers that have already validated pay for a second pass, and unrelated fields can still block a connection. I'll narrow the input to a small struct that holds just what opening needs. That is the `ConnectionConfig`, the port string, the baud rate and the serial read time-out. A `link_settings(config)` helper extracts it, which keeps call sites to a one-line wrap. I could instead keep the `Config` signature and simply drop the validation call. But that would leave the function taking more than it uses, and its contract would stay vague. The header comment should say plainly that the settings are taken as given and the caller has validated them.

The callers need to switch to `link_settings(...)`. That means the shell's connection opener, the TCP transport tests, the sim connection helper and the TCP benchmark. The test that expected `OpenError::Config` from an invalid configuration no longer applies, and neither do the `OpenError::Config` display and source cases in the error tests. Whether `OpenError::Config` itself is still used anywhere needs a look. The remaining TCP tests still pin down connect, read time-out, refusal and connect time-out behaviour through the new entry point.